Choosing the crowd or line-up scene today stops construction with "the … scene is not part of this build", because neither has a loader. I want both to load. Crowd should stand characters on a region. Line-up should place one dressed, posed character per listed cell and then hold them still, so captures of the line-up are repeatable. All characters should be dressed before the first frame. A missing region or an unresolvable look should fail construction with a clear error, as the region scene's own errors already do. This lets us exercise character rendering on known ground.

Right now the character system header only knows the general `create` path. It takes the body set as a `qm_assets::CookedContainer` by value. That overload wraps the container in a shared pointer before handing it to `build_set`. Nothing in the system can build itself for a scene from its settings and view. Nothing can wait for pending merges to land. Nothing can stop animation time. So the loader table has no way to make a crowd or line-up scene, and the renderer test lists both among the kinds that are not part of this build.

I'll split `create` so a second overload takes `std::shared_ptr<const qm_assets::CookedContainer>`. The by-value overload then just makes the shared pointer and forwards. That lets a scene builder share one body set without copying it. Then I'll add `for_scene` for the crowd and line-up path. It builds the system from the body set alone, with the settings' forced level (at most 2) and ring distances. It places a known viewer at the script camera's eye when there is one, and otherwise at the fixed eye of the scene's default view. Placing the viewer up front, rather than waiting for the first frame to report a camera, keeps level choices deterministic before anything renders. I'll expose `viewer()` so that placement can be checked.

`lineup` is a static on the system because it has to dress each cell at its own level, kept whatever the viewer's distance, pose it, and then freeze. Freezing means two things: the system is paused, and every merge has landed. For that I need `drain_merges(GpuScene&)`. It submits what is due, lands every queued result without a budget, then blocks for results as they arrive. It only terminates because every merge job sends a result, even one that throws, so I'll state that guarantee next to it. `set_paused`/`paused` keep animation time still. The first cell whose look does not resolve fails the whole line-up with `Characters`, not a partial line-up.

The header only needs forward declarations of `crowd::SceneBase`, `crowd::CharacterScene` and `qm_render::GpuScene`. It also needs includes for the capture script and sequence types, since `CameraPose` and `LineupCell` appear in signatures. The loader table gains `crowd` and `lineup` entries that call into the crowd builder and `lineup`. They copy the region's view and move its scene plus the characters into `LoadedContent`.

For tests, the renderer test should move Crowd and Lineup out of the "not part of this build" rows. An empty cooked folder should now give "the cooked scene: {asset} isn't cooked; run qm-cooker cook --all", matching Region. The character folder fixture needs regions to stand on. One is a slope with a known 3 x 3 height grid. The other is a flat region at height 0.5 that reaches under the crowd's grid. That way tests can pin where characters stand, that the viewer is placed as described, and that a line-up ends paused with nothing pending.